Several functions in the user-code INI helpers report through their return value whether they could get a path, read a file, or whether the provider switch is on. Today a caller can drop that answer without any warning, so a missed check goes unnoticed. The compiler should flag any call that discards one of these results.

The header declares UserCodeIniPlaceOf, ReadUserCodeText and UserCodeProviderSwitchOn as returning bool. Their comments give that result real weight. UserCodeIniPlaceOf is false when the path or the printer's display name cannot be had. ReadUserCodeText is false, with out empty and the read's own error as the last error, when the file could not be read. The switch function tells callers whether the provider is on. Nothing stops a call that ignores these answers, and then it goes on with an empty place or text as if the read worked. I want to mark them [[nodiscard]]. That is the same treatment now going onto the other bool and BOOL queries and readers nearby, such as GetBidiCachePath, FirstRunIni and ReadLogFileName.

WriteUserCodeText, SetUserCodeField, GetUserCodeField and the rest of the setters return void, so there is nothing for them to warn about. LoadUserCodeFromIni returns an int, and I leave it alone for now. Every caller of the three marked functions in the project needs a look, because each one must now use the result or discard it deliberately. A build with warnings treated as errors is the test that no call still drops one of them.